A mine's detonation delay can currently be set from Lua to absurd values such as 1e300, -1e300 or NaN, and the call quietly succeeds. Scripts passing such values should be refused, not leave a mine with a meaningless timer. The tests should reflect that stricter behaviour.

In CallTableBindingsTest, UntestedNamesAnswerAndRefuseAsTheyShould runs a table of Lua snippets against their expected results. One row creates a TsMineObject, calls SetDetonationDelay with 1e300, -1e300 and 0/0, deletes the object and expects "0". That row pins down the current behaviour: any number, however meaningless, is accepted without complaint. Once the binding refuses non-finite or out-of-range delays, the snippet raises an error and never reaches its return, so the row fails.

I'd rather take the mine out of this blanket table than rewrite the row to expect an error. The table is a catch-all for names with no other coverage, and a single string result can't tell which of the three calls failed or how. The refusals probably belong in dedicated SetDetonationDelay tests: an ordinary delay is still accepted, and each of huge positive, huge negative and NaN is refused separately. The other rows, for doors, npc and weapon, stay as they are.